When the installer looks for an earlier backup copy of the user's data file, it reads every quorvel_backup_*.pst in the data folder byte by byte against the store file. With large files or many backups this is slow for no reason, since a copy whose size differs cannot be identical. The check should compare contents only for plausible candidates. It should not fail oddly when the store file itself is absent.

EarlierCopy currently lists the backups matching the pattern in f.data. For each entry that is not a directory, it calls modSystem::SameBytes against f.StoreFile() inside the guard, and it returns the first match. Every backup is read in full, even when its size alone shows it cannot match. The sizes are cheap to get: win::FindFiles returns FindData entries carrying Size, so one more FindFiles on the store file's own path, inside the same guard call, gives me the reference size. If that lookup returns nothing, there is no store file to compare with. Returning "" right away is correct and avoids calling SameBytes on a missing file. I fold the directory check and the size check into one early continue. SameBytes then runs only for same-size regular files. I keep the byte comparison rather than trusting size alone, because two different files of equal size are common.

I am also updating the comment on From::BlankAgain so it describes the actual case: a "Store" step without its store, where a user's file there was backed up. The old wording said it was the first run's own unfinished copy of blank.pst. Tests should pin down four things. A same-size identical backup is returned. A different-size backup is skipped without being read. A same-size but differing backup is not returned. A missing store file yields "".